The textured triangle loops, the rotated blits and the plain/scaled blits each keep their own hand-written copy of the kernel-table index arithmetic, both the forward packing and the decoding. The copies already differ in style and must stay in exact step by hand. I want one shared definition of how a kernel configuration maps to a table slot and back, so the tables cannot drift apart.

In this file, TexturedTriangleLoopIndex packs source, mode, blend, tint and trans in that order, with mode scaled by kKernelModeCount and each flag taking one bit. TexturedTriangleConfigAt undoes it with shifts: index >> 3 divided or taken modulo kKernelModeCount gives source and mode, then bits 2, 1 and 0 give blend, tint and trans. kTexturedTriangleLoopsPerKind is written out as 3 * kKernelModeCount * 2 * 2 * 2. The rotate file repeats that arithmetic, and the blit file does the same with two more bits for special and scaled. KernelConfig, SourceClass and KernelMode move into a shared kernel_config.h, and that header provides KernelTableSize, KernelIndex and KernelConfigOf, each parameterised by a switch set. The triangle and rotate tables use kKernelSwitchesBasic and the blits use kKernelSwitchesAll.

I keep the local names (TexturedTriangleLoopIndex, TexturedTriangleConfigAt, kTexturedTriangleLoopsPerKind) as thin wrappers so callers and kTriangleLoopCount do not change. The wrappers pass the table's switch set to the shared functions, so each wrapper states which flags its table is specialised on. A single fixed width would not work, because the tables really do differ. The old textured decode set special and scaled to false, so the shared decode must also clear any switch that is not in the set. A test should check that the basic size equals the old 3 * kKernelModeCount * 8 and that the all-switch size equals 3 * kKernelModeCount * 32. It should also round-trip every index through config and back for both switch sets, and confirm that TexturedTriangleConfigAt leaves special and scaled false.